A room's recording begins with `seed N`, and korval-script reads that value as a signed whole number. Today the server's seeds use all 64 random bits, so about half of them exceed the signed maximum and the recording cannot replay. New seeds should always fit.

NewSeed fills a quint64 with RandomBytes and returns it unchanged, so the top bit is set about half the time. The seed is written into a room's recording as `seed N`, and korval-script probably parses N as a signed 64-bit value. Any seed at or above 2^63 then either overflows or fails to parse, and the recording will not replay. The fix is to produce 63 bits. I can shift the random value right by one. Masking off the top bit would also work; the point is to keep the result non-negative when read as qint64. The header comment should say 63 bits and mention the script's `seed`. Rejection sampling in a loop would add no value over that. Existing recordings with larger seeds still need a look to decide whether they matter.

For the test, a single call proves little because the top bit is random. In the existing secrets test I will draw 64 seeds and check that each is at most quint64(std::numeric_limits<qint64>::max()). If the top bit were still passed through, the chance that all 64 draws miss it is negligible. This needs `<limits>`. The existing check that two seeds differ still holds with 63 bits.